The learnt cost of launching a thread team is all-or-nothing today. A cost line stays fully trusted until it is a second stale. After that it is thrown away and becomes unknown, and the next sample starts a fresh line from scratch. A cost learnt under load therefore keeps steering decisions at full strength until it drops off a cliff. A team that is still spinning and has never been measured counts as unknown even when the sleeping team's cost is known. I want old knowledge to lose weight gradually, so that a departed load is noticed within a few seconds at little cost. The tests should pin that behaviour down.

Right now CostLine::add resets the whole line whenever the new sample comes more than kStaleNs after the previous one. Otherwise it forgets older samples only per launch, by kLearningRate. CostLine::line and TeamCosts::get both take `now` and return an unknown cost once the latest sample is older than kStaleNs. The result is a cliff. For up to a second a heavy fixed cost learnt under load is believed completely, and then nothing is known at all. Nothing between those two states lets small launches cheaply try the team again.

I am replacing the cutoff with exponential fading by age, halving every kHalfLifeNs, with a faded() helper built on exp2. In add, the keep factor becomes (1 − kLearningRate) times the fade of the gap since at_ns, so a sample arriving long after the others outweighs them without wiping them out. line() no longer needs `now` and reports unknown only when nothing has ever been added. Fading is applied when the cost is read, in TeamCosts::get, which also drops its `team` argument. I am keeping the clamping of the slope to the team size next to the line's slope computation. I am not simply lengthening kStaleNs, because that only moves the cliff. Fading gives a fixed cost that shrinks towards nothing and a slope that tends towards 1, so ever smaller launches retry the team. A negative age has to be clamped to zero so the fade never exceeds 1.

In get, a spinning team with no samples at a given load level should fall back to the sleeping team's published cost at that level. A spinning team ought to cost no more than a sleeping one. A level with neither kind of sample stays unknown. Every caller of line() and get() has to lose the dropped arguments, and those callers still need a look elsewhere in the code.

The TeamCostLine test should keep the fitted line (fixed ≈30'000, slope 2) and the flat case (slope 1, mean excess). Beyond that it should check five things:
- a sample ten half-lives later pulls the fixed cost to about 100'000;
- level 0 is unknown;
- a spinning team with no samples of its own borrows the sleeping team's 5'000'000;
- once its own sample arrives it reads about 10'000;
- the sleeping cost read one half-life later is halved to 2'500'000.